Walking a parsed XML tree to apply node and attribute rules costs more than it should. Each element and attribute name lookup compares names with full length care. The walk also visits children one at a time through an explicit stack. Callers want a faster walk over large received documents with the same results.

Today the tree header only promises that names are NUL-terminated. A node gives its parent and attributes, plus a linear case-insensitive descendant search. So the walk keeps a stack of frames holding an element pointer and a next-child index. The name cache looks up plain string_views and stores attribute names as std::string. That means lookups have to respect each name's exact length. The tree already keeps padding after every name (xml_chars::kPadding), so a lookup could read short names a whole word at a time. I want to make that promise public as a constant, kReadablePastName. The synthetic "root" name is not in the padded buffer, so it needs its own padded array, and I'll static_assert that kPadding covers the constant.

For the traversal, I'll expose Descendants() as a pre-order span. A node's subtree is the next Descendants().size() entries after it. The walk then becomes one forward scan, and each frame only records where its subtree ends and its mark. Switching from child-by-child stepping to this span matches how the nodes are probably laid out; I still need to check that the builder stores them contiguously in pre-order. Tests should pin down two things. A padded lookup must find the right name whatever bytes follow it. Names that differ only in their last byte must not match.